The ext directory reader and path-lookup helpers only accept a disk partition object. That ties directory listing and name lookup to the disk and partition layer. The plugin now reaches volumes through a flat list of shown volumes rather than by drive and partition number. The directory and lookup code should work on an ext volume alone, without depending on the disk layer.

Today read_directory and lookup_entry take a partition_linux_ext2&, and the header forward-declares that class. The implementation includes disk/partition.h and reads blocks into a sector_buffer. Everything these functions actually touch is volume-level state: volume_info, get_inode, read_blocks and rules_of. The partition type is only the holder of that state. The plugin side is moving to context.volumes entries whose volume member points to an ext_volume. So I retarget the signatures to ext_volume& and forward-declare struct ext_volume instead. I'd rather do that than keep the partition type and dig the volume out of it at each call, because callers like get_file now hold only an ext_volume.

In the implementation, the templated walkers walk_fresh and walk_blocks change their parameter type the same way, as does rules_of. The block read result becomes block_buffer. The disk/partition.h include goes away. The path helpers (effective_file_type, find_in_folder, find_shown, load_folder) and resolve_file follow suit. The inode and listing caches probably need their keys checked against the new type. Behaviour should not change. A test should list a directory and look up a name, found and missing, through an ext_volume alone, with no disk object set up.